The cut-request tests for the loopback server each build their own counting handler inline, and the two copies have already drifted apart: one answers with status "502" and message "OK", the other with just "1". I want both tests to count handler runs the same way and give the same reply. Then the copies cannot drift further, and a new case can reuse the setup without pasting it again.

Today ABodyCutShortOrStalledIsRefusedAndNothingIsHandledOrKept and AnEmptyFormArrivesWholeAndACutFormDoesNot each call server.setHandler with a lambda. The lambda captures the std::atomic<int> handled counter by reference, increments it, and returns a JSON status reply. The first test replies with statusJson("502", "OK"). The second replies with statusJson("1"). What these tests check is whether the handler ran at all, so the reply body probably does not matter. I still need to check that nothing in the second test reads the reply and expects the "1" status. The new shared reply would break such a check.

I'll add a small helper in the anonymous namespace, next to cutReceptionHeader. It takes the FixtureServer and the counter by reference and installs the counting handler, with a short comment saying what the server answers. I'm not folding the counter into the helper or into a fixture class. Each test declares its own handled atomic inside the per-case loop and asserts on it later, so passing it in keeps those assertions unchanged. The lambda captures the counter by reference, so the counter has to outlive the server. That does not hold, because both are locals in the same loop body and handled is declared after server, so it is destroyed first. I should still confirm that FixtureServer stops its handler threads before then, as it has to today. No new test is needed: the existing cases keep pinning down that a cut or stalled body leaves the handler count at zero and that a whole empty form reaches it.